A WAIT statement written directly inside a FUNCTION, or inside a PROCESS that has a sensitivity list, is already reported. But when the WAIT sits in a procedure and that procedure is called from a function or from such a process, nothing is reported, although the LRM forbids it just the same. This should be reported as an error at the call. The message should name the called procedure, so the user can see why the call is illegal even though the WAIT is in another subprogram.

Today `NoteWaitStatement` is the only way to tell the parse context that a wait happens. With no enclosing subprogram it checks the current process: if `HasSensitivity()` is true it reports `MsgWaitWithSensitivity` at the scanner, and in either case it sets `MakeProcessWaitFlag`. Inside a subprogram, if the innermost one is a function, it reports `MsgWaitInFunction`, and in either case it marks the subprogram with `HasWait(1)`. It never looks at the argument. So a call to a procedure that waits passes unchecked.

I plan to move the body into a new `NoteWait` that takes the call causing the wait, or nullptr for a real WAIT statement. `NoteWaitStatement` becomes a thin wrapper, so the direct-WAIT path and its messages stay as they are. When a call is given and its `GetSubprogramName()` resolves, the error goes through `PrintExpr` on that call and names the callee: CSVHDL0298 in a function, CSVHDL0299 in a sensitized process. I point at the call rather than the scanner position because by the time the call is noted, the scanner has probably moved past it. If the callee does not resolve, the code falls back to the generic message.

The bookkeeping stays shared. A procedure that calls a waiting procedure gets `HasWait(1)` itself, so waits carry through chains of calls, and a function calling that outer procedure is flagged too. If there is neither a subprogram nor a process, the function returns quietly as before. The procedure-call handling still has to call `NoteWait` when the callee has a wait flag; that call site needs a look. Tests should cover:
- a function calling a waiting procedure;
- a sensitized process doing the same;
- a two-level chain;
- direct WAITs, which must still give CSVHDL0159 and CSVHDL0160;
- calls from processes without a sensitivity list and from procedures, which must stay silent.